Two faults in the INI document reader. First, the "line N cannot be read" number is wrong when a file contains a lone CR. The reader treats a lone CR as a line end, as QSettings does, but counts it as a new line too. Editors and tools such as vi, less and grep show the CR inside its line, so the reported number points past the line meant, sometimes past the end of the file. Line numbers should match what those tools show. Second, storing a new key after a key or section header that ends the file in a backslash joins the new line onto it, which corrupts both. The new key must stay separate.

In `IniDocument::parse()` the starting line of each entry comes from a local `lines` counter. It starts at 1 and goes up whenever the scan crosses a break: after a backslash, or inside quotes. It is reset to 1 when an open quote makes the entry unreadable. `is_break` covers a lone CR, so every lone CR counts as a line. The tools users will open the file in show it as ^M within the line. Tuning the counter at each place it grows would be fragile. It is simpler to drop `lines` and count the '\n' bytes from `pos` to `e.next` with `std::count`, which needs `<algorithm>`. That counts every line feed the entry takes up, CRLF included, and it also covers the unreadable case, where `e.next` follows `first_end`. The header comment on `first_unreadable_line` and the `number` field should say lines are counted by line feeds. The `line_count` helper in the check tests needs the same wording.

The second fault is in `set()`. When a backslash is the last byte, the scan's `++j < n` test fails and nothing is noted. `set` then inserts at `after->next`. It adds an eol only when the entry has no line break, so the inserted line lands straight after that backslash-newline and the reader joins it to the value. I will add `joins_next` to `Entry`, set it when the backslash has nothing after it, and clear it where the entry falls back to unreadable. `set` will then add one more eol, leaving a blank line that ends the continuation. I need to check that section headers reach the same scan, since a header ending in a backslash has to be caught too.

Tests should check that a lone CR still ends a value for reading, and that "[S]\nA=1\rbad\n" reports line 2. A later line after a lone CR should get the number a line-feed count gives. Storing after "[Startup]\nCableFeet=18\\" and after "[Startup]\\" should leave a blank line before the new key.